While the synth's editor window is on screen, its displays (wave view, host transport text, LFO lights, output meter, tempo text) refresh every 20 ms even when nothing is playing and nothing changes. This wastes CPU and wakeups on an idle plugin. The window should refresh quickly while something is moving. After a stretch where nothing has moved, it should look less often. It should return to the fast rate as soon as anything moves again.

Today timerCallback uses the timer interval itself as its state. An interval other than refreshMilliseconds means "not showing": it asks isShowing every time and calls startOrStopRefresh. At the fast interval it asks only every refreshesPerShowingQuestion ticks and calls refreshDisplays. That breaks once a third rate exists, because a slow on-screen interval would look like "hidden". So I'm keeping an explicit onScreen flag. The showing check becomes "not onScreen, or the tick count has reached the limit". A separate pickRefreshRate chooses from three rates: idlePollMilliseconds when hidden, quietRefreshMilliseconds once quietRefreshes reaches quietRefreshesBeforeSlowing, and refreshMilliseconds otherwise. The constructor's startOrStopRefresh(isShowing()) call becomes followShowing.

To count quiet refreshes, refreshDisplays has to report whether anything moved. The host-BPM and tempo branches already compare against shown values, so they can simply set moved. The wave view's followInputs result needs a look to confirm it returns whether it changed. The LFO lights and the meter are set unconditionally today, so I'll remember the last stepped values in shownLights and shownLevel and compare against them. I compare the stepped values, not the raw levels, so that tiny noise below one step doesn't keep the fast rate alive. While slow, a movement is caught at the next look and the rate goes fast again. A test should show the window inside a HeadlessWindow, tick past the quiet threshold, and confirm the slow interval. Then, for each of an LFO light, the meter and a wave-view parameter, it should check that one movement restores the fast rate.